The portrait's own state, meaning its pixels and its undo history, is still reached through the on-screen canvas, so anything that only changes the picture (dropping a file, importing a picture, undoing) has to go through the view. The picture's state should live apart from the view that draws it, and the main window should offer it on its own. Drop and import behaviour must stay exactly as it is: one local file is accepted, a portrait opens and undoes in one step, other pictures go to import, and unreadable files change nothing.

Today the picture-drop tests read everything through window->canvas(): the preview surface via picPreview(), its image and pixels, and the undo stack via history(). That ties checks which are purely about the portrait's content to the widget that renders it. In this change the portrait's data moves into a document object that the canvas is built from and draws. The import window also takes that document instead of the canvas. So the preview and the history are no longer the canvas's to hand out, and these tests have to ask the window's document for them.

I could leave forwarding accessors on the canvas so the tests keep compiling untouched. I'd rather not. That would keep two ways of reaching the same state and hide which object owns it. The point of the split is that the view only draws, so view-only surfaces stay on the canvas. The companion import tests still read picBackBuffer() from the canvas, and the repaint tests compare the screen against picFace(). Content and undo belong to the document. Other callers probably need the same move, and a cell-writing call on the canvas seems to become a setter on the document. The remaining users still need a look.

The edge cases here are the "nothing changed" ones. A rejected drop and an unreadable file both snapshot the preview image beforehand and compare it afterwards. Both snapshot and comparison must come from the same source, the document, or the check becomes meaningless. The portrait-opens case compares every pixel of the 48 by 56 preview against the dropped file. It then undoes once and expects a pixel to differ again. Undo has to go through the document's history so it is the same stack the drop pushed onto.

The tests should keep pinning down exactly what they did before, now against the document. One local file is accepted and anything else is refused. A refused drop leaves the preview identical. A dropped portrait loads without a size question or an import window, and is a single undo step. Another picture goes to import and shows the picked region. An unreadable file leaves the preview untouched and the status at "Ready.".